Every time a paragraph is itemized, ShapedParagraph::itemize builds the full Pango attribute list for the paragraph's runs. It does this even when the direct itemizer handles the text, and that itemizer never reads the list. Building the list also shrinks `space_` to leave room for a picture, so the path that does not use the list still pays for it and carries its side effect. The attributes should be built only when Pango's own itemizer needs them. The "no inserted hyphens" attribute, now copied by hand in three places, should live in one shared helper.

Today itemize() starts by building an indexOf lambda that maps string bytes to text indices, accounting for inserted line separators. It then calls paragraphAttributes with that lambda and puts a base font attribute under everything. Only after that does it try directItems(). If directItems() returns items, the list is used for nothing and then unreffed. The list is consumed only by pango_itemize_with_base_dir, which runs when directItems() returns null. paragraphAttributes takes `space_` by reference and, as its header comment says, makes it smaller where a picture must leave room for the text. So the direct path runs work it throws away, and it may also adjust space_, which that path does not need.

The fix is to move the lambda, the paragraphAttributes call, the base font attribute and the unref inside the `if (!items)` branch. The attrs_ and widths_ setup before it does not depend on the list, so it can stay where it is. As the new comment will say, the direct itemizer takes no picture, so skipping the space adjustment on that path is what we want, not a loss. I should still check that nothing after itemize reads space_ expecting it to have been adjusted when the direct path was taken. That is probably fine if directItems only succeeds for paragraphs without attachments, but it needs a look.

The other choice would be to keep building the list up front and hand it to itemizeDirect. That ties the direct path to Pango's attribute format, which is the thing it exists to avoid. It already has its own DirectRun vector and needs only one attribute from the list: the insert-hyphens=FALSE attribute spanning the whole text. That attribute is now written three times: in paragraphAttributes, in directItems ("As paragraphAttributes sets it"), and in the direct-items test's difference helper. I'll add noInsertedHyphens() next to paragraphAttributes. It returns a new attribute covering 0 to G_MAXUINT, and the caller owns it. paragraphAttributes passes it to pango_attr_list_insert, directItems and the test destroy it themselves, and the test includes ParagraphAttributes.h to get it. The reason for the attribute (Pango adding a hyphen between, say, Latin and Hangul) moves to the declaration's comment so it is stated once.

One edge case is ownership. pango_attr_list_insert takes the attribute, while directItems must call pango_attribute_destroy after itemizeDirect, as it already does. The old paragraphAttributes went through a local `insert` helper with explicit bounds. Since the helper already sets 0 and G_MAXUINT, inserting it directly gives the same range.

Tests: the existing direct-items comparison should behave the same now that it uses the shared attribute. A useful new test would itemize a paragraph with an attachment so that it falls back to Pango, and check that the picture still gets its room. It should also check that a plain paragraph on the direct path itemizes exactly as before.